The send-fax line test, the brel fax line test, and probably other line tests each repeat the same setup and teardown by hand. That means the loopback SMTP registry settings and message file, and the end-of-run cleanup: print the AT dialogue on failure, kill brel, stop the line, and clear the lock folder variable. These copies can drift apart, and writing a new test means copying them again. Each should live in one place, so every test configures a mail server and finishes a brel run the same way, with the same behaviour as today.

Right now SendFaxLineTest::TearDown does four steps itself. If the test failed and a line exists, it writes line_->dialogueText() to stderr. Then it kills brel_, stops the line, and unsets TARVIX_LOCK_DIR. BrelFaxLineTest does exactly the same. The email test also writes message.txt into g_Paths.DataDir and sets about nine kSectionConfigure keys inline: SendType, HeloAndDomain, EmailServer as localhost plus the port, and so on. Another test is likely to want a plain loopback SMTP server too, so copying those lines again is the wrong direction.

My plan is to put the cleanup into a free helper, EndBrelRun(failed, brel, line), in the shared test header. I could make SendFaxLineTest inherit the new BrelLineTest fixture instead, but it already derives from SendFaxDialogFixture and sets up differently. A free function lets both hierarchies use it without reshaping either fixture. The helper takes a raw line pointer, so a null line_ stays the case it checks, just as the old code did. HasFailure() is evaluated in TearDown and passed in. The SMTP block becomes mailtest::WriteLoopbackSmtpSettings(port, data_dir) in the SMTP server header, which then needs shell/registry.h. The keys and values must stay exactly the same. Modem1Usage and Modem1ComPort stay in the test because they concern the modem rather than mail.

Nothing about the outcome should change. The typed-email test should still see the mail arrive at the local server with the attachment, and a failing line test should still dump the dialogue. The existing tests passing unchanged is the check I rely on.